When a command runs, the runner waits until no converter process is left, and it can also end converter processes. Today it picks those processes out by program name alone, ignoring letter case. A user who has an unrelated program of the same name, such as their own "conv" in another folder, has that program hold the command open until it exits, and may have it killed. Only processes actually started through the configured converter's path should count, both for waiting and for ending. A same-named program elsewhere must be left alone.

At present the test fixture fills a `WatchedProcessName` with a unique name from `NamedFakeConv::uniqueName()`, and the runner treats any live process of that name as a reason to keep the command running. The old process-list tests pin this down: the lookup matches the whole name and ignores letter case. For long names it also looks past the 15 characters the kernel keeps. The control tests likewise end every process of the name, whatever its case. A bare name says nothing about where the program lives, so two different programs called "conv" look the same to it.

The cause is that the name is the wrong key. What we configure is the converter's path, so that is what we should match. The watched value becomes a `WatchedConverter` that carries `programPath`, and the platform layer gets path-based checks, `isProgramRunning` and `killProgram`. I could have kept the name and added a folder check on top. But the path is the thing the user sets, and the process list can tell us what each process was started through. Matching on the name while ignoring case would also keep the old false matches. So matching is exact: the bare name, a path with a doubled slash, a shortened or lengthened path, the folder, and an empty string must all fail.

Scripts are one edge case. A script's process carries its interpreter as the first argument and the script path as the second, so a script started through our path has to count. A program that only receives our path as an argument must not. The 15-character limit on kernel names no longer matters for matching, though `processImageName` still reports the short image name, which is useful for checking that a stranger really carries the same name.

In this test file the fixture now owns a `NamedFakeConv watchedProgram` and points `watched.programPath` at its path. The test where another process keeps the command running starts its stranger through that same program, so it is now a stranger of the watched converter rather than merely of the watched name. The silent-child test used a short `sleep:150`, which ties it to timing. I am switching it to its own fake program that sleeps a minute. `host.onEvents` calls `killProgram(silent.path())` once `host.waitCalls` reaches 12, and then again on every later look, in case the child had not yet become the program when the first kill went out. That makes the child last for a set number of slices however busy the machine is. Because a signal now ends the child, the expected exit status changes from 0 to none.

The new test should pin down the complaint itself. A program with the watched name but in another folder sleeps for a minute, and a normal command prints and finishes. The runner must report `Outcome::Ended` with "over" as its last event, so it did not wait for the stranger. We then send the stranger SIGTERM, and it must report being ended by SIGTERM. That shows it was still running and had not been killed by us.

Other callers of the old name-based functions, and the command-line program's setup of the watched converter, probably need the same change and still need a look. The process-control tests move to the same way of checking which signal ended a child.